Saving the hand-made calendar days currently rereads every subscription and every stored feed copy from disk, only so that each feed's silence note is refreshed. An edit to one's own days should not quietly replace the subscribed days on screen, and should not depend on disk reads of feeds it never touched. After a save, the subscribed days should stay exactly as they were loaded. Only each feed's silence, which depends on the hand-made days, should be worked out again, one note per subscription, in subscription order as today.

Right now `store()` saves `m_exceptions` and then calls `loadSubscribed()`. That function reloads `m_subscriptions` from the store's folder. It reads each feed copy with `loadFeedCopy`, computes one silence per subscription while it walks those copies, and rebuilds `m_subscribed` and `m_subscribedDays`. The silence is the only part that depends on the hand-made days, but the whole feed state is rebuilt on every save. If a feed copy changes on disk between loads, a plain edit of one's own days swaps the subscribed list as a side effect.

I want to split the silence work into its own step, `judgeSilences()`, which uses only what is already in memory. `loadSubscribed()` calls it at the end, and `store()` calls it in place of the reload. The catch is that the silence is judged per feed, yet after the sort `m_subscribed` only keeps the subscription's label. Labels are not guaranteed unique, so grouping by label could merge two feeds. So while loading I tag each day with the index of its subscription, sort those tagged entries, and keep a parallel `m_subscribedFrom` beside `m_subscribed`. Later I regroup by index. I could keep the raw per-feed copies instead, but that holds the data twice. The index vector is small, and it stays aligned because the three vectors are filled in the same loop. `m_subscribedFrom` has to be declared in the header next to `m_subscribed`.

There are some edge cases. A subscription with no days still gets an entry, judged on an empty feed, so `m_silences` keeps one note per subscription. The days handed to `feedSilence` now come in sorted order rather than file order. That probably makes no difference, but I still need to check that `feedSilence` does not depend on order. The per-subscription scan is quadratic in principle, but the counts are small. Feed changes still go through `loadSubscribed()`, which keeps the index alignment correct.

A test should load two subscriptions with the same label and distinct days, then check that each silence matches what the old path gave. It should then change a feed copy on disk, call `store()`, and assert that `m_subscribed` is unchanged while the silences follow the new hand-made days. It should also cover a subscription whose feed is empty.